The project command should be able to record a walk through the menu on the simulated board, playing a key script the user gives, into a screens folder of the written project. That lets users check the walk later with "simulate --expect" in their own CI, without a separate "simulate --record" step. A bad key script should leave nothing written.

This test file starts zelmora-cli through its own QProcess helper in RunCommand. The helper has its own TRun struct with exit code, stdout and stderr. It closes the write channel, waits 60000 ms, and returns -1 as the exit code on a timeout or a crash. A test of the project command's new screens option will need the same way of running the CLI, probably from another test file. So I am moving the runner into the shared sim test support as TCliRun and RunProgram, with the same timeout and the same crash-to-minus-one rule. Here, TRun becomes an alias of TCliRun, so the rest of the file keeps compiling unchanged. RunCommand just prepends the command to the args.

Besides this file, the project command gets the option and records the screens before anything is written. The project folder writer puts the files into screens/ and replaces them there at every run. Tests should pin down three things. The project command writes screens/ with the same files that "simulate --record" writes. "simulate --expect" passes against that folder. A bad key script fails with the error exit code and writes no destination.